The run-status poll reads the whole high byte of the status word as the program state. The controller also puts its alarm outputs there. So a running program with an alarm on is not seen as running, and a finished one with alarms on is not seen as idle. Alarms should not change how the program state is read.

Today decodeRunStatus takes the whole high byte of the status word as the state, then compares it with 4 for running and 0 for idle. Alarm 1 and alarm 2 appear to set the 0x0100 and 0x0200 bits of that word. So 0x0500 decodes as state 5 and the running segment goes dark. 0x0300 decodes as state 3, so the poll never sees idle, never drops the run switch, and keeps the status timer ticking. I'll clear the alarm bits from the word before shifting, using a shared reg::alarmOutputs mask, probably 0x0300. A per-bit check on the state would spread that knowledge around, so I'm not doing that. To test all of this, the simulator must report alarms in the run-status word, driven by PV, each alarm's set point and hysteresis, and the mode.

The Mode test needs new values. 0x0200 used to stand for an unknown state that lights nothing. Now it means alarm 2 on and idle, so the unknown case moves to 0x0800. The test should pin three things. 0x0500 with position 45 still lights segment 3. 0x0800 lights nothing and leaves runSwitch at 1. 0x0300 counts as over, so it clears runSwitch and stops the status timer.